The main window has no way to save the current keyboard configuration to a file or load one back. Users want Save and Open buttons that let them choose a file and then write the keyboard's settings to it or restore them from it. That way a setup can be kept and reapplied later.

Today MainWindow handles the language combo box and retranslation, but the tbSave and tbOpen tool buttons probably have no slots behind them, so clicking them does nothing. I want their clicked slots to follow the auto-connect naming, on_tbSave_clicked and on_tbOpen_clicked. Each asks for a file name through the Prompts helpers, getSaveFileName or getOpenFileName, starting in curPath with filter. If the user cancels, the name is empty and I return without touching anything. The actual file format and I/O belong in SettingsFile::save and SettingsFile::open, which work on *sg_keyboard. Saving also passes m_settingFlag, so it can tell which parts to write. Both calls get this as the parent for any dialogs.

I'm keeping thin saveSettingFile and openSettingFile wrappers so other paths can reuse them, for example opening a file given on the command line. That means the header needs these declarations, and curPath, filter and m_settingFlag must exist there. I still need to check that. A test should cover two things: cancelling performs no save or open, and a file that is saved and then opened restores the keyboard state.